The IAC run benchmarks each repeat the same timing loop: reset chamber temperature, run calculateIAC, keep the result alive, and report an error if the run failed. Any fix or change to how a run is timed has to be made in several places and may drift between them. Each benchmark should time its run the same way, from a single definition.

In equilibriumRun and BM_LargeWholeCase the loop is the same. On each iteration it sets rv->chamberT to 3800.0, calls ode.calculateIAC(), and passes rv->u.back() to DoNotOptimize. After the loop it calls SkipWithError("run failed") if ode.failed is set. The copies only differ in how the ODE and run vector are set up, so the timing part can go into one helper that takes the benchmark state, the ODE and the run vector. A header under bench seems the right place for it. Each benchmark keeps its own setup. The large case also keeps its species counter and its message-handler reset after the helper call. A macro or a base fixture class would also work, but a plain function is the simplest way to share this and is easier to read.

The helper has to behave exactly like the old loop. It must reset chamberT before every iteration so that each run starts from the same state. It must keep the DoNotOptimize sink. It must check failure after the loop and not on each iteration. Any other benchmark that has the same loop should probably switch to the helper too, and I still need to look for those. The check is that the benchmarks still build and run, and that a failed run still shows up as "run failed" in the output.